When the mandate fields on a member's card are refused, the card closes, an error appears, and then the card reopens. Instead, the check should happen when OK is pressed. The error should show while the card stays open and nothing is stored. This avoids a jarring close-and-reopen in the middle of entering data.

Right now `karteZeigen` runs `karte.exec()` in a loop. After each accept it calls `mandatNehmen`, checks the result with `sepa::mandatsKarteFehler` against `s.uhr.heute()`, and on an error shows it through `s.person.meldung` and calls `exec()` again. The dialog has already returned Accepted by the time the error is known, so the refusal can only be reported by reopening the window. The natural fix is to override `accept()` on `TDMglKrt`. It reads the mandate into a temporary `MandatsKarte`, runs the same check, and returns without calling `QDialog::accept()` when there is an error, which keeps the card open.

The dialog needs the clock and the message channel, so it gets an optional `Sitzung*` through a setter. With no session set, `accept()` behaves as before. That probably matters for any other place that builds this card. Cancel still bypasses the check. `karteZeigen` then needs only one `exec()` plus a single `mandatNehmen` after acceptance. A test should pin down three things. An invalid mandate on OK shows the message and leaves the dialog open, with nothing handed back. A valid one closes it as Accepted. Cancel never triggers the check.